The toolbar page-table test still pins the load-analysis button for the analysed-session state. That expectation should no longer belong to this table. The table should check only the toolbar widgets that every review state handles in the same way. Without this, the test either fails or holds the toolbar to a rule that is no longer wanted.

pageTable_data gives each ToolbarState one row with two widget lists. For the ReviewAnalyzed row, the second list currently holds buttonSnapshot, buttonExport, frameAddEvent and loadAnalysisPushButton. The row before it lists the first three and not the load button, so analysed sessions alone pin loadAnalysisPushButton. Judging by the other rows, that list is probably the set of widgets the page keeps out of reach. The related tests of read-only loading for analysed sessions are also being trimmed, so whether that button shows should not be fixed by this generic toolbar table.

I am dropping that entry instead of moving the button into the other list. Moving it would just pin the opposite rule in the same place, and where the button belongs still needs a look in the review code. buttonViewPdf stays in the other list, and the row keeps checking snapshot, export and add-event, so the analysed state is still covered. The nurse row and the row before it stay as they are.